The dock's tile strip draws its tiles and animates hover and press, but the tiles do nothing. Clicking a tile doesn't launch or activate anything. Right-clicking gives no menu. Hovering shows no tooltip and never tells the owning view that the pointer entered or left. Screen readers see one opaque widget instead of a row of buttons. Launch bounces, running dots and drag dimming also need the strip to keep redrawing while they animate. The strip should act like a real dock: a click counts only when released over the same tile, plus menus, tooltips, hover notifications and accessible tiles.

Today TileStrip tracks the pressed tile as a bare index into cells_. A press animates that cell's press value. A release animates it back and clears it, without looking at where the pointer is or which button it was. hoverAt only drives each cell's hover easing. setTiles rebuilds cells_ by key, keeps the surviving TileCells, drops pressed_ when the index runs past the end, and calls update(). Nothing reaches back into TileContent. TileContent now carries activate, hover, menu, toolTip and accessible name and value, so the strip has to start calling these.

An index is the wrong identity for pressed and hovered tiles. Any callback (activate, hover(true)) can change the stores. The view then calls setTiles again, and the same index can name a different tile or none. I'll keep pressed_ and hovered_ as optional keys and resolve them with a small cellWithKey lookup each time I need an index. An index with a fixup in setTiles is the obvious alternative, but it can't survive a reshuffle that happens in the middle of a callback. In hoverAt I'll record the new key during the animation loop. If it equals hovered_, I return. Otherwise I look up the old key and clear hovered_ before calling hover(false). Then I set the new key and look up its cell afresh before calling hover(true), since the first call may already have changed cells_. Putting a sentinel size_t in the comparison lets me test hovered == i without comparing optionals.

Release only counts as a click for the left button, and only when cellAt at the release point is the same cell that was pressed. That way dragging off a tile cancels it. I resolve the cell, reset pressed_ first, then animate and call activate last, so reentrancy sees clean state. contextMenuEvent forwards the cell index and global position to a new onMenuRequest hook. It does so only when the tile has a menu and someone is listening; otherwise it ignores the event so it can propagate. Tooltips go through event(): on QEvent::ToolTip I show the tile's text with cellBox as the region, or hide it and still return true.

setTiles needs a few more changes. TileCell now takes MediaTime so that dot, dimming and bounce animate from now. The value is taken once at the top of setTiles and passed to both construction and setContent. If the hovered tile vanished, its hover(false) still has to fire. I find it in the leftover previous map before that map is destroyed, reset hovered_ first, then call it. update() becomes ticker_.kick(), because new content may start animations that must keep frames coming. isMoving defers to TileCell::isMoving, which now covers the dot, opacity and bounce too. Accessibility gets a NameChanged event when active, and installTileStripAccessibility registers the per-tile button interface. That lives in the new TileStripAccessible header, and the header declares hoveredCell for it and for tests.

Edge cases: a press on empty space leaves pressed_ empty, and the release returns early. A press whose tile disappears before release resolves to nothing and just clears. A right-button release never activates. A hover that moves to the same tile doesn't re-notify. A tile without a tooltip hides any tooltip already showing.

Tests should cover these cases. Press and release on the same tile activates exactly once. Dragging off, or releasing with another button, does not activate. Hover sends true and false in order, including false when setTiles removes the hovered tile. A callback that rebuilds the tiles doesn't misroute the next notification. onMenuRequest gets the right index and only fires for tiles with a menu. hoveredCell follows reorders by key.